Converting text in code page 949 misbehaves when the text ends in a byte sequence that glibc refuses. One example is "Y." followed by A2 E8. Instead of stopping, reading continues past the end of the text. The result should be the text converted so far plus one replacement character, with conversion ending there.

ConvertFrom computes a source pointer as in.data() plus pos and a remaining length as in.size() minus pos. It trusts that pos never exceeds in.size(). With code page 949, glibc's converter can refuse a sequence such as A2 E8 and still advance past it, right up to the end. The caller then steps over the refused byte and leaves pos one beyond the text. Because the length is unsigned, in.size() minus pos wraps to a huge value, and the converter reads on past the buffer.

The simplest fix is to clamp pos to in.size() at the top of ConvertFrom. Chasing every caller that advances pos after a refusal would be more work, and I'd probably miss one. With the clamp, the remaining length becomes zero and the loop finishes normally. The test should pin "Y.\xA2\xE8" in code page 949 to "Y." plus a single U+FFFD. It stays off Windows, since this behaviour belongs to glibc.